Today a registry finding's id is accepted even when an escaped name in it decodes to a NUL, or when its key path has a leading backslash or a doubled one. The system's calls stop a name at a NUL and may drop an empty level. So a removal can act on an entry other than the one the id spells. Such ids should be rejected as not being registry ids.

At present ParseRegistryId unescapes the key path and the optional value name. Its only structural check is that the key path does not end in a backslash. Because escapes are decoded, "%00" can put a NUL inside either name. Leading or doubled backslashes also pass. The registry calls would then read a shorter name or skip the empty level, and land on a different key or value. That is the wrong thing to delete.

I will reject any NUL in keyPath or valueName. For a non-empty key path I will reject a leading or trailing backslash and any doubled backslash. I put this in the parser, not at each place that uses it, so that every caller gets the same meaning of "not a registry id". The remove command already treats a failed parse as a usage error, and I'll comment the contract in the header. Tests should pin down the failing cases: "%00" in the key, "%00" in the value, "reg:HKCU\\\\Software", and an inner doubled backslash. The trailing-backslash case should keep failing, and the well-formed ids should still round-trip.